The free-play selection screen is still built and driven by the catalogue singleton itself, so entering free play from the main menu goes through SolitaireManager::instance() instead of a screen that the game owns. Free play should work like the other screens the game owns, such as options and help, so the catalogue only holds data.

Today the free-play menu entry is the one callback that ignores the game reference. It calls SolitaireManager::instance().enterFreePlay(). The options, help and credits entries all enter a member of the game. The category, game and variant panels, their buttons and the current selection all live on SolitaireManager, and they reach the GUI through GUISystem::instance(). I am moving that panel logic into a free-play selection object that the game owns and constructs with the catalogue and the GUI. It subscribes to the catalogue's cleared and loaded signals, so the catalogue no longer needs to know about buttons. The menu entry then becomes a call to enter() on the game's free-play member.

Some edge cases need care. When the catalogue is cleared, buttons may still point at freed categories, so the clear handler must release the buttons and reset the selection. Building a panel with no catalogue or GUI should do nothing. I still need to check where enterFreePlay is used elsewhere and remove it. A test should check that choosing the free-play menu enters the selection screen and selects the first shown category.